Building the placement facts for each staff member is heavier than it needs to be. For every availability mark it makes a full key object holding its own copies of the month and key texts, and it hashes the month text again for each mark in that month. The candidate loops build and query these facts for every slot, so this overhead adds up. The facts should reuse the staff record's own texts instead of copying them, while every availability lookup returns exactly the same result as today.

Today `facts()` walks the staff member's availability map month by month. For each mark it builds an `AvailabilityKey` from `month.key()` and `mark.key()`. That constructor hashes both texts and stores its own QString copies. The pairs are then sorted by the two hashes through `AvailabilityKey::operator<`. `availabilityMark` uses `lower_bound` on that order, steps through the entries whose hashes match, and compares the stored texts to settle any collision. The month hash is the same for every mark in a month, yet it is computed once per mark, and each entry owns two strings.

My plan is to give `StaffFacts` a small entry type. It holds the two hashes, pointers to the record's month and key QStrings, and the flag. I hash the month once per outer loop iteration and take the addresses of the map's own keys. `expiries` already keeps pointers into the record, so facts already depend on the `EmployeeModel` staying alive and unchanged while they are in use. Even so, I still need to check that no caller keeps facts after the availability map is edited or the record is dropped. The sort and the lookup compare on the two hashes, so `operator<` on `AvailabilityKey` is no longer needed. I want to confirm nothing else uses it before I delete it. The lookup still takes an `AvailabilityKey`, so callers do not change.

The collision handling must keep working. Equal hash pairs form a run, and the texts, read through the pointers, pick out the right entry. A test should cover several things: a mark that exists returns its value, a month or key with no mark returns null, and entries whose hashes collide but whose texts differ resolve correctly. It should also cover a staff member with several months holding many marks.